The per-tick allocation measurement singles out two of the window's drawing calls: setting the score label and moving the sprites. Only the score label should be held to its own per-tick tally, where an unchanged text must cost nothing. Sprite moves should no longer have a separate tally.

Today the measuring window subclass overrides two drawing calls. setScoreText counts allocations only when the text matches what is already shown and hands them to the session through addLabelAllocations. moveSprite wraps Form1::moveSprite in counted() and reports the result through addMoveAllocations. The comment presents stage 1 and the three moves after it as the window's per-tick drawing. I want only the label to have its own rule, so I am deleting the moveSprite override. Without it, moves go straight to Form1's implementation with no wrapping. I am also removing addMoveAllocations and moveAllocations_ from the session, and trimming both comments so they mention only the label.

Whatever reads or prints moveAllocations_ in the session's implementation probably references it and needs a look. Any report or threshold built on it has to go as well. The label rule stays the same: a changed score may allocate, and an unchanged one is counted. A test should check that allocations on ticks with an unchanged label are still counted while measuring. It should also check that ticks with a changed label add nothing to the label tally.